The Checkup page has no title. It opens with an icon tile and its explanatory note, while every tool's page shows its name as a title above its note. The Checkup page should carry its own name as a visible title above the note, so it reads like the other pages.

Today CheckupView::checkupPage builds its own header: an QHBoxLayout with an IconTile for the checkup style and the secondary-label note named "checkupNote". There is no title label, so the page departs from the tool pages. The tool pages probably get their heading from a shared builder. Rather than add a QLabel by hand here and risk drifting again, I'll call pageHeader from AdminParts with the checkup key, S::checkupNote and the "checkupNote" object name. That should give the same "pageTitle" label and layout the tools use, and it keeps the note findable under the name other tests rely on. I still need to check that pageHeader sets the note's object name as passed and returns a widget.

The test in CheckupViewTest needs to pin this down. It should check that a QLabel named "pageTitle" exists and shows the shown text of S::checkupTool, and that the label is visible. It should also check that the title's bottom sits above the note's top. The check belongs in the idle run test before the screenshot, so the saved picture shows the new header.